Excel reads a month name cut to any prefix of three letters or more as a month. "Marc 15" becomes 15 March, and it does the same when the day is run together with the name, as in "MARC1" or "SEPT2". That is why HGNC renamed those genes. Our check for words Excel would read as dates only knows whole month names and a fixed set of short forms. So texts like "Marc 15" or "Octob 1, 2024" are not recognised as date-like and do not get the protection that keeps them as text. We want every month prefix of three or more letters treated as a date word.

Today is_date_word compares the word against one fixed list. The list holds the twelve full month names, three-letter short forms plus "sept", the weekday names and their short forms. "Marc", "Octob", "Janu" or "Decem" match nothing there, so this check misses them even though Excel turns them into dates. The cause is that month names are listed by hand instead of being handled as prefixes. I will split the check in two. A word of three or more characters counts as a month word if it is no longer than some month name and matches that name's start, ignoring case. I will compare with equals_ignoring_case on name.substr over a small array of the month names. The weekday forms stay in the explicit is_one_of list, because their accepted short forms ("tues", "thur", "thurs") are specific and not every prefix qualifies.

Edge cases are the length limits. Two letters ("Ma") must not match, since they begin more than one month. A word longer than the name ("Marchs") must fail, so the size check comes before the substr call. "MARX" begins no month. This matches the other file's month_name, which now accepts the same prefixes, so detection and parsing agree. Tests should cover "Marc 15", "Octob 1, 2024", "SEPT2" and "MARC1" being prefixed, and "Ma 1" and "MARX1" staying raw. I also need to include <iterator> for std::begin and std::end.